When a stock list opens, the screen stays empty behind a progress window until the server answers. It should put up the last good answer for that exact list request straight away, together with how old it is. It must never show rows kept for a different order, page, or own-code set, or from a damaged answer.

Today the only way rows reach the view is through AnswerArrived, which takes rows read for an asked query and drops them if another list, page or order has been asked for since. The dialog's Follow hands TakeFetch straight to RequestRefresh, so nothing appears before the network answers. The answer cache file already stores keyed entries with a moment. I want the model to have a ShowCached(q, finder) that plans the fetch with PlanFetch. It looks up the entry under a key made from the request bytes and decodes it with ReadListAnswer into the fetch's rows and context. It hands the rows in through AnswerArrived, just as a fresh answer does, and returns the entry's moment.

Keying by the exact request bytes, rather than by target or mode, means that another order or other own codes simply miss. An answer that doesn't read to its end is refused. An empty request returns nothing. The finder is a std::function so the model doesn't depend on the dialog's cache. A test should cover the same ranking, the same own list, another order, added codes, and a truncated answer. It should also check that a shown cache returns the stored moment and gives the same page codes as the served answer.